The updater's command-line tool parses its arguments inside main(), where the parser prints help, version text and errors itself and ends the program. That makes the parsing impossible to unit-test or fuzz on its own. A bad --simulate fault list is also only reported later, after parsing has otherwise succeeded. Parsing should become a step with no side effects that reports every usage error up front, keeping today's messages and exit codes. Separately, users want an option that prints the measured MIDI round-trip timing on stderr once an update has run.

Today main() builds a CLI::App with --in, --out, --instance (checked to the range 1 to 20), --list, --simulate with an optional FAULTS value, a version flag and a footer that lists the exit codes. It calls app.parse in a try block. CLI::Success goes through app.exit(e), and a ParseError goes through app.exit(e) and then returns kExitUsage. Both routes write straight to the process streams. The FAULTS string is not checked during parsing at all. It only reaches SimulatedLink::Create, which fills an error string; main then prints "rx300-updater-cli: --simulate: ..." and returns kExitUsage. So usage errors have two homes, and none of this can run without touching stdout, stderr and the exit path.

I want main() and a fuzz target to run exactly the same parsing code. Fuzzing CLI11 on its own would miss the fault-string grammar and our option set. Throwing would force every caller to know the exception types. So I am moving parsing into cli::ParseCommandLine, which returns a ParsedCommandLine. It holds either an Options value or, when the program should stop, an exit code plus the text meant for stdout and for stderr. main() prints out to stdout, then err to stderr, and returns the code, so --help and --version still end the same way as before. The parser hands CLI11 its own string streams when it calls app.exit, so the wording stays CLI11's. The faults are parsed into sim::Faults inside the parser, which makes a bad FAULTS value an ordinary usage error with kExitUsage. SimulatedLink::Create then takes parsed faults and probably can no longer fail, so its error path in main goes away. I still need to check its other callers. Setting RX300_MIDI to "virtual" stays in main, because it is a side effect.

Options keeps the ports, the instance defaulting to 1, list, a simulate flag separate from the faults (a bare --simulate means a fault-free simulated unit), and a new timing flag. main() reads instance once and uses options.inPort and options.outPort in Select, so port selection does not change.

For timing, once the update has finished and any simulated verdict has gone to stdout, main writes cli::RoundTripLine(engine.Book()) to stderr. Using stderr keeps stdout limited to progress and verdict output, which scripts may read. The --list path and the missing-device path return earlier, so they print no timing line, and I think that is right. I still need to confirm that engine.Book() is valid after both a completed and a failed update.

Other pieces go with this. The CLI11 include moves from this file into the options source. The build gains the options and round-trip sources and a fuzz target. The exit-code footer and the version text must move into the parser unchanged.

Tests should call ParseCommandLine directly. --help and --version should give no options, exit 0 and non-empty out. An unknown option, --instance 0 or 21, and a malformed --simulate value should each give kExitUsage with the message in err and nothing in out. A bare --simulate should give simulate set with default faults, and --simulate=crc=40:3 should give the matching parsed faults. The timing flag should switch timing on, and the default Options should leave it off. None of these cases should write anything to the real streams.